The admin log window always opens at its default size and position. If I resize or move it, the next time it opens, including after a restart, my arrangement is gone. It should open where and how large I last left it, the way the find-all window already does, so I don't have to rearrange it every time.

Right now AdminLogWindow has no memory of its geometry. WindowMenu::openAdminLog creates it on demand with the main window as parent, so every new one opens at default placement. FindAllWindow already solves this with a keepPlaceIn call that takes a SettingsStore, so I'll reuse the shared WindowPlace helper rather than write save and restore code by hand. The window gets a WindowPlace member built from *this and a settings name of its own, "Admin Log Window", so its place doesn't collide with other windows. A one-line keepPlaceIn forwards to place_.keepIn(store). openAdminLog calls it right after construction, before the window is shown.

Member order matters. place_ sits before worker_, and the existing comment wants worker_ last so it stops and waits for collection first. Placement only applies once keepPlaceIn is called, so code that constructs the window without it still behaves as before. A test should close a window after moving or resizing it, open a fresh one against the same store, and check that the geometry comes back under the window's own key.